The configuration-reading fuzz harness only checks that a few values are positive. It never checks that what a settings file sets stays within the range each key allows. Values outside those bounds pass unnoticed. The harness should fail whenever a parsed setting leaves its documented range, so that any reader bug that lets bad numbers through gets caught.

Today the harness feeds arbitrary input to the reader and then traps only on a few basic conditions. It traps if ClimbRate is not positive, if DescentRate or HoldLegMins is not positive, and if WptChgDist or WptProcChgDist is not positive. After that it converts CruiseTas. Nothing checks the upper ends or the other keys. A reader that clamps or refuses out-of-range values could regress without the fuzzer noticing. The related performance-table harness is getting a similar per-column range check.

I will add one more trap block after the existing positivity checks. It covers WptChgDist up to 20, WptProcChgSecs from 0 to 60, MinMapRange up to 320, TransAlt from 0 to 99999, ClimbMach from 0 to 0.99, MaxVnavClimbRate from 0 to 20000, and VnavSetAlts as 0 or 1. For the doubles I write the conditions in negated form, so that a NaN fails every comparison and traps too. The integers use plain comparisons. These bounds must match what the reader actually enforces, and the defaults must fall inside them. I still need to look at the reader's key table to confirm both.